The first save of the day copies the whole old file to its dated backup on a worker thread. That copy costs time and I/O, and it can still be running after the save returns. The backup should be complete, with nothing left running, when the save returns wherever possible.

Right now BackUpBeforeSave opens the old file with ::open, makes the Backups folder, and queues WriteBackup through std::async. That function copies the bytes into a temporary file, renames it to the dated name, and then prunes older backups. The save itself writes a new file and renames it over the old path. So the old inode is never changed, and giving it a second name with ::link is already a complete backup. This costs no copying and no worker, and RemoveOldBackups can run inline. I'd rather link than keep the copy and just speed it up, because the rename guarantees the link's contents stay frozen.

Linking can fail. If errno is EEXIST, another writer got to the target first, so I stop there. On a different file system, or one that has no hard links, I fall back to the existing open-and-copy path. The check for a missing source still goes before mkpath, so an unsaved file still creates no folder. The header comment needs rewording to match. A test should check that after a first save the backup holds the old content and shares the old inode. It should also check that a later save leaves the backup unchanged and that pruning still keeps the limit.